After a print or print preview, opening Chart Setup and importing a picture still gives it a first size based on the screen's scale, not the printer's. So the picture comes out at the wrong size on paper. The import should use the last drawing target's whole pixels per centimetre. Every screen redraw should put the scale back to the screen's, including the chart view's own resize and zoom redraws.

Right now ChartSetup1Click passes m_chart->DevicePixelsPerCmX and DevicePixelsPerCmY to TSetupForm. ChartView::RedrawChart resets those two fields to 1, and nothing I know of ever sets them to the printer's values. So the dialog always sees the screen's 1, even right after a print or preview has measured the printer. There is a second problem. The window's own PixelsPerCmX and PixelsPerCmY go back to 1 only in TGraphForm::RedrawChart. Redraws the view starts by itself, such as a resize or a zoom, never reach that code. The window can then keep a printer scale while the screen is showing.

I'll make the window's scale the only one. The dialog will take the form's DevicePixelsPerCmX() and DevicePixelsPerCmY(), which give whole pixels per centimetre (236 at 600 dpi). The view's duplicate fields go away. In their place the view gets a screenRedraw hook in ChartViewSources. It calls the hook on every redraw, and the form sets its PixelsPerCmX and PixelsPerCmY to 1 there. I'd rather do this than keep the view's fields in step with the form's, which would leave two copies that can drift apart. The tests should import a known picture before and after a print and check Width1Edit. They should check that refresh, resize, zoom in and zoom out each bring the device scale back to 1. They should also cover the preview's SetupBtn after the preview has measured the printer.